When a song's file changes while a background scan counts its length, for example a tag ahead of the sound grows or shrinks, the scan's result is thrown away whenever the song was found moved during it. The length then stays a guess. A scan whose every read was the song's own bytes should count, so the length settles even for files that move.

Today the ffmpeg count (the scan_ closure) and the mpeg scan read SongBytes::moves() before they start. Each drops its result if moves() differs afterwards or if stale() is set. moves_ exists only for this check. It is bumped in FindAgain when the shift changes. The check is needed because a read cannot tell a move from a plain re-find. FileRead compares found_ before and after a read and reads again whenever any thread found the song anew, moved or not. I am changing FileRead so that a read is kept when shift_ still equals the shift it read at, and is made again at the new place when the song moved. With that, every byte a scan gets is the song's own, at wherever the song lay. A scan that spans a move is no longer two versions of the song.

So the moves() checks go, leaving only stale(), which still rejects a scan that a change cut short. moves_ goes as well. I am renaming ScanReads to ReadsAside, since these are reads made away from the decoder's own reads. In Mark, the early mark becomes the start of the read nearest the sound's start, taking only reads at least kEarly past needFrom_, rather than the end of the first such read. A test should move a song mid-scan and expect the count kept. It should also check that a file cut during the scan still discards the count.